The grids for the coefficients, their limits and the initial coefficient values have two problems. Their column widths are fixed pixel numbers, so headings and row labels get cut off when the grid's actual font is wider than those numbers assumed. The heading row also scrolls away with the data, so in a long list the user loses track of which column is which. Labels and headings should always show in full, with the given width treated as a minimum. The headings should stay in view while the rows scroll.

Right now SetColWidth is an inline pass-through to setColumnWidth. Whatever number a form passes in becomes the final width, whatever the grid's texts need. The fixed cells, meaning the first fixedCols_ columns and the first fixedRows_ rows, hold labels and headings that are measured nowhere. A heading wider than the given width is simply clipped. Row 0 is an ordinary cell row, so it scrolls off with the rest.

I want the given width to act as a floor. The column should grow to fit its fixed texts in the grid's own font. I'll remember each floor in a leastWidths_ hash, so a later refit never shrinks a column below what the form asked for. FixedTextWidth measures only the fixed cells of a column. For a non-fixed column it stops once it passes the fixed rows. It adds a margin taken from PM_FocusFrameHMargin plus the grid line. Data cells are left out on purpose: fitting every value would make columns jump as results come in.

Measuring inside SetCell has to stay cheap. Rescanning the whole column on each write would make filling a list of a thousand labels quadratic. So GrowToFit measures only the new text and only ever widens. Full recomputation happens just in SetColWidth and in FitColumn, which runs when the header row is switched on.

To keep the headings in view I'll use the real horizontal header instead of a custom frozen row. KeepHeaderRowInView shows the header, copies Cell(c, 0) into header items and hides row 0. Cell(column, 0) keeps its text, so callers that read or write headings still work. The copies have to stay in sync in two places. SetCell refreshes the header item when row 0 changes. SetColCount rebuilds the header items, because setColumnCount can drop or add sections. With the header on, the width check also counts sectionSizeHint, since the header font and padding can differ from a cell's.

One grid, StringGridLimit, has the horizontal scroll bar always off and the vertical one always on. If a column grows there, the new width would be hidden past the right edge. KeepColumnsInView handles this for grids without a horizontal scroll bar. It sets the minimum width to the sum of the column widths, the frame on both sides, and the vertical bar's sizeHint width when that bar is always on. Grids with a horizontal scroll bar are left alone.

Tests should check three things. First, SetColWidth with a small width on a column whose fixed text is wider gives a width of at least the text's advance plus margins. Second, a large width is kept as given, and a refit does not shrink below it. Third, after KeepHeaderRowInView, row 0 is hidden, the header texts equal Cell(c, 0), and a later SetCell on row 0 or a SetColCount keeps them matching. For a grid with the horizontal scroll bar always off, the minimum width should track the column total.